Two MIDI outputs that each offer exactly one port, the on-demand wrapper and the built-in FluidSynth output, carry identical hand-written code for port count, port name and probing. Any fix to that single-port behaviour has to be made twice and can drift. They should share one implementation while keeping today's behaviour.

Right now OnDemandOutput and FluidSynthOutput each override portCount() to return 1. Each overrides probe() to give PortProbe::Ok for index 0 and NoSuchPort for anything else. Each overrides portName() to return its name only when the probe is Ok, and an empty string otherwise. The only difference is where the name comes from: OnDemandOutput keeps a portName_ member, and FluidSynthOutput builds the string from kBuiltInSynthName. I'll move this into a SinglePortOutput base class in its own header. The base derives from MidiOutput, takes the port name in its constructor, and implements the three methods. Both classes then derive from it and pass their name up. OnDemandOutput drops portName_, and FluidSynthOutput passes std::string(kBuiltInSynthName).

I'm choosing an intermediate base over a free helper function because the name has to be stored somewhere, and a base class that owns it removes the duplicated member too. The open(), close() and openFailedLate() overrides stay in each class unchanged. Any other single-port outputs elsewhere probably deserve a look. Tests should check that portCount() is 1 and that probe(0) is Ok. They should also check that probe(1) and probe(-1) return NoSuchPort, and that portName returns the given name for index 0 and an empty string otherwise. These checks should run on both classes.